Several test files each carry their own private copy of the same helper that reads or writes one 32-bit word of an SDL surface at (x, y). Other small helpers are copied between files too, such as the one that caps file size in death tests. The copies can drift apart, and every new test has to copy them again. I want one shared definition in the test support code that all the tests use.

Right now this frame-buffer test defines two local word overloads in its anonymous namespace. One takes an SDL_Surface* and indexes the pixels through the surface's pitch. The other takes a FrameBuffer& and forwards to the first through sdlSurfacePtr. The same SDL_Surface* version is copied into the 3D, SDLWrapper and Bitmap tests, and the SDLWrapper test also keeps its own limitFileSize. I plan to move these into a shared support/Pixels.h under the testsupport namespace and pull them in with using declarations. That beats leaving each file's copy alone. Moving the FrameBuffer overload as well means the shared header needs FrameBuffer, and that still needs a look. A few names would collide with the shared word or read confusingly beside the new header: Bitmap's local bytes helper becomes indices, and the blend test's Plane class becomes WordSurface.

The tests also now include a PlaneWords.h, whose contents I still need to settle. No new test is needed. The check is that the existing tests compile and pass unchanged, since word still resolves through testsupport::word and does the same pitch-based indexing.